When a watched file changes while the marker is busy writing, the reaction either gets refused or collides with the running operation. That work should instead wait until the current operation finishes and then run, so file changes during a write are not lost.

Today the session tracks busyness with m_busyDepth. holdBusy hands out a BusyGuard, and the guard's destructor tells the person object the session is no longer busy once the depth drops to zero. Anything that arrives in between, such as a file-watch reaction, can only start an operation and be refused, because operations started while busy are rejected. Nothing is kept for later. I want a small deferral point: runWhenIdle takes a std::function. It runs the function at once when idle, or appends it to a QList queue when busy. The guard's destructor drains that queue once the last guard is gone. I choose this over retrying from the caller because only the session knows exactly when it becomes idle.

There are edge cases. Queued work runs in arrival order. One item may itself take and release a guard, or queue more, so the drain loop checks isBusy before each item rather than swapping out the whole list. setBusy(false) is called before the drain so observers see the idle state first. The header needs <functional> and <QList>. A test should pin down three things: immediate work runs at once, deferred work runs after the guard's scope ends, and deferred work sees the session idle.